Several statements in the alarm list code (and elsewhere) are wrapped in ways that do not match the project's configured formatter. Long argument lists and a long boolean initialiser are broken at odd points, and running the formatter produces noisy differences in files nobody meant to touch. Bring these files in line with the formatter's output. Behaviour must not change.

In CAlarmList::EditFailed, the MessageBox call puts IFrontEnd::EIcon::Error on the first line and leaves a lone 0 on the continuation. In UpdateRelays, rowsHoldAllNew is aligned after the equals sign, so the std::max<int> comparison against Settings().MaxAlarmlistItems runs very wide. The formatter wants the icon argument moved down next to the 0, and the initialiser broken right after the equals sign with each operand of the && indented on its own line. This is a whitespace-only change. The MASK_NEW test, the strict less-than, the clamp to zero and the cast to std::size_t all stay exactly as they are.

The same pass should also cover the other files that drift from the formatter in the same way. That means the include ordering in the main frame and in the text-limit helper, the wrapped PopUpPosition step calculation, the long lines in the pop-up placement code, and the over-long expectations in the tests. I use the formatter's output as it comes and do not hand-tune it, so that a later formatter run changes nothing. No new test is needed. Building cleanly and getting the existing suites through unchanged, plus a formatter check that reports no differences, shows the change is layout only.